The loopback test server's stopListening closes the listening socket from a connection's thread while the server's own thread may still be waiting on it. If another socket reuses that descriptor number, the server thread can end up waiting on the wrong socket. Also, the port is not reliably free for another program when the call returns. Both need fixing so port-handoff tests stay deterministic.

Right now stopListening flips an atomic listening_, shuts the listener down and closes it on whatever thread calls it, which is a connection thread inside Decide. The serve loop may still be in accept on that descriptor. Once it is closed, the number can go to a new socket, and the server thread would then wait on or accept from something that is not its own. The destructor also calls stopListening after the join. I want the server thread to be the only one that closes the listener. The caller only shuts it down, then waits on a condition variable until listener_ is -1. That way, when stopListening returns, the port really is free. A mutex guards listening_ and listener_.

For that to work, serve must come back around the loop and see the flag. So the listening socket becomes non-blocking, which the constructor's socket flags have to reflect, and serve calls closeListener when it sees listening_ false. There is an edge case at shutdown. A connection thread can be blocked in stopListening while the server is stopping. So serve must call closeListener after its loop ends and before joining the connection threads, otherwise the join deadlocks. Because of that, the destructor no longer needs to call stopListening. The httplib-based server has the same close-from-another-thread problem, so its destructor should only shut its listener down and let its own thread close it. A test should bind the port right after stopListening returns, and should destroy the server while a Decide call is stopping the listener.